When a switch has been committed and its panel is still fading out, the panel still reacts to the pointer. Clicking a card on it can commit a second window, and moving over it marks the pointer as keeping a switch open. Once a switch ends, its fading panel should do nothing more, so the user cannot trigger a stray second activation or a phantom open switch.

Right now, after activateSelected starts the fade-out, the panel keeps sending events. handleMouseEntered sets mouseIsOver and cancels the dismiss timer whatever state the panel is in. selectAndActivate sets selectedIndex and commits whenever a card is clicked. The cards on a fading panel belong to a switch that is already committed, and they may reflect an older list than the current `windows`, so a click can activate the wrong window. The fix is to check isFadingOut() in both handlers and return early. In handleMouseEntered I still record pointerIsInside_ first, so the tracking that hide() deliberately preserves stays accurate. Only the open-switch flag and the dismiss-timer cancel are skipped.

The existing test covers leaving the fading panel. I'll extend it: after the commit and pointerLeft, call mouseUp on card 0 and then pointerMoved back inside. Then assert that mouseIsOver stays false, that only one activation happened, and that no timers remain once the loop advances.